The design-frequency calculation in the biquad lane code exists twice. One copy is the per-frame helper, which handles the curve mapping and the rate rescale. The other is written out by hand in the fast loop used when neither applies. The two must stay in step by hand, so a future fix to clamping, scaling or the minimum could reach one path and miss the other. Both paths should share one definition, and the fast loop should stay branch-free.

Right now `designFrequency` loads the cutoff lanes and clamps them to [0, 1]. It applies the squared/cubed curve when `mapped` is set, scales by 0.5 and `scale`, floors at `minimum`, and when `moved` is set it rescales by `rateScale` and holds the result below 0.49. `designFrequencies` calls it per frame when `mapped || moved`. Otherwise it runs its own loop that repeats the load, the clamp, the scale and the minimum inline. That copy exists only so the common loop has no branches. It duplicates the core of the formula, which is the cause of the maintenance hazard.

I want one body, and I don't want to count on the compiler to hoist `mapped` and `moved` out of the loop. So I'm adding a `rare` parameter to the lambda and testing `rare && mapped` and `rare && moved`. The common loop passes a literal `false`. Since the lambda is always_inline, both branches fold away there and the loop stays branch-free. The other loop passes `true`, which keeps today's behaviour, because the flags are still tested. A template parameter would also work, but a constant bool argument to an always-inlined lambda is lighter and fits the existing style. The comments on both lambdas need updating so they no longer describe a separate loop.

No edge case changes. NaN handling still goes through the same Min/Max pair, and the order of clamp, scale and floor is the same. A test should compare `designFrequencies` output against the scalar reference with the flags off, and with each of `mapped` and `moved` on. It should cover cutoffs below 0, above 1, NaN, and values that land under `minimum`. It would also be worth checking that the generated code for the plain loop stays free of branches.